The JSON validation gate carries its own private copy of low-level byte scanning: peeking ahead, taking an expected byte, skipping blanks and digits, matching a fixed word, plus its own digit and blank tests. Other parsers in the services layer need exactly the same primitives, so each one ends up with slightly different bounds checks. That duplication is a maintenance risk. The gate should use the shared byte-scanning facility instead of its own copy. Its accept/reject behaviour for every input must stay exactly as it is today.

Today `Grammar` in the JSON gate holds `text`, `size` and `position` itself. It defines `peek` (which returns 0 past the end), `take`, `skipBlanks`, `skipDigits`, and the free helpers `isDigit` and `isBlank`. `literal` does a `strlen`, checks that the remaining length is at least that long, and runs a `memcmp`. None of this is specific to JSON. It is a generic cursor over bytes. A shared `ByteCursor` header now exists in services, so I want `Grammar` to reuse it rather than keep a parallel version.

I will make `Grammar` inherit privately from `ByteCursor`. That gives it the cursor state and helpers without exposing them, and avoids having to prefix every `peek()`/`take()` call through a member. It also keeps the recursive-descent body almost untouched. Composition would be cleaner in theory, but it would touch every line of the grammar. Private inheritance keeps the public surface at `isOneJsonText` only. `Byte` becomes an alias of `ByteCursor::Byte`. `isHexDigit` stays local because only string escapes need it, and it uses `ByteCursor::isDigit`. `skipBlanks` and `skipDigits` become thin wrappers over `skipWhile` with `isBlank`/`isDigit`. `skipDigits` still returns the count, because the number grammar depends on it. `literal` uses `startsWith (word)` and then advances by `strlen (word)`. The base class names the end `length` rather than `size`, so the end-of-text comparisons change to `length`. In the string scanner, the local `length` from `Utf8Text::sequenceLength` would now shadow the member, so I rename it to `sequence`. I must pass the member `length` as the buffer size to that call.

I still need to check several things in `ByteCursor`. Its `peek` must return 0 beyond the end, as the old one did, because the grammar relies on that. `startsWith` must bound-check before comparing so a truncated literal like "tru" at end of input is rejected. `skipWhile` must accept a plain function and return how many bytes it skipped. The members `text`, `length` and `position` need to be protected so the derived class can still index `text[position]` and advance directly. `position` must start at 0. `<cstring>` stays for `strlen`.

Tests should pin down that behaviour is unchanged. The true/false/null literals, including truncated ones at end of input, should behave as before. So should numbers with missing digits after '-', '.' or 'e', and leading or trailing whitespace. Unterminated strings, invalid UTF-8 inside strings, and bad `\u` escapes must still be rejected. Trailing garbage after a value must still be rejected.